Pasting a number into the rule-of-three value box sends it through the typed-key filter one character at a time. A whole number pasted from elsewhere, grouping separators included, can come out mangled, or be cut at the box's length, instead of going in as it stands or not at all. A pasted number should either go in whole, or, when the box cannot hold it, be refused and leave the field unchanged. Text that is not a number can still be filtered as typing would.

Today regraValuePaste takes only the text left after the paste, as produced by FieldPastes::textAfterPaste with an empty insert, plus the pasted string and the decimal separator. It walks the pasted characters through regraValueKeyPress, keeping what passes, and stops once RegraValueLimit is reached. A number like one with thousands grouping loses its separators or gets truncated, so the box ends up holding a different value from the one copied. To judge a paste as a whole number I need where it lands, not just the leftover text. So the signature becomes text, at, removed, pasted and the full platform::Locale, and the caller in frmRegra gets the position from FieldPastes::pastePlace instead of textAfterPaste.

I hand the decision to platform::judgeNumberPaste with the box's limit. On Taken the number's text goes in as it stands. On Refused I return empty, which the caller already reads as "paste nothing". Only on NotANumber does the old per-character filter run, on the text with `removed` characters cut at `at`. The juro, converter and date forms move to the same judge, though what each does with its verdict differs. Tests should pin a grouped number going in whole, a number over the limit being refused, and non-numeric text still being filtered.